Filing a purchase happens in two places. The database procedure records the document, while the program then reads this box's work rows and applies each line itself: stock, and probably costs and prices. Only the database step passes through the hostile-value guards. So a line with an infinite quantity or a NaN cost, a bad quick-entry flag, a missing date or an unknown box can get past the application half. Filing a purchase, including applying its lines, should be one guarded step in the database. It should refuse such values with the usual messages, leave nothing behind, and move stock correctly when the values are good.

Today `Registrar` does part of the filing itself. When the document is quick it writes the lines, and then `leerLineas` reads the box's rows from PRODCOMPTEMP joined to MAESPRDT. It computes totals from that read, inserts the header into COMPRASTEMP and calls REGISTRACOMPRA only to get NUMERODOCUMENTO. After that it loops over the same `Renglon` rows in C++ to apply each line. The guard test covers REGISTRACOMPRA with bad quantity and cost. The loop that moves stock has no such guard, and nothing in the database stands between it and a hostile row.

I want the whole filing, line application included, to run in one procedure. That procedure takes the box, the quick flag and today's date, so the program makes a single call. Once the loop leaves `Registrar`, the `Renglon` struct and `leerLineas` exist only to feed the totals. I can reduce `guardadas` to a direct query: an inner join of PRODCOMPTEMP to MAESPRDT for that box, in code order. `TotalesDe` and `Registrar` can then share it. The inner join keeps the old rule that lines without a catalogue product are not counted. I could instead keep the C++ loop and add checks to it, but then the rules would live in two languages. The guard test is also built around procedure calls, and it checks that a refused call writes nothing.

In the guard test I make `compraCon` take the procedure name and its inputs, with defaults of REGISTRACOMPRA and just the box. That way the existing cases stay as they are, and the same hostile purchase line can be filed through the new procedure. A shared `archivo` input carries CAJA1, RAPIDA 0 and a fixed date. The `con` helper lets each case spoil one field of it.

The edge cases I want pinned down start with an infinite quantity and a NaN cost. Their messages have to print as "inf" and "nan" in the same "Valor no válido en la cantidad/el costo de 0001" form the existing cases use. RAPIDA must be a flag, so 2 is refused with "Valor no válido en RAPIDA: 2.". A null HOY must be refused as "vacío" rather than filed with no date. A box that does not exist, called without any line in the work rows, must give "La caja CAJA999 no está registrada." That last case matters because the box check has to happen even when there is nothing to apply.

The within-bounds block at the end currently files with REGISTRACOMPRA. I switch it to the new procedure with `archivo`, which means the lambda has to capture by reference. I also add a check that the stock of product 0001 in ACTUALNEGOCIO ends at 10 − 2 + 1: the sale in the same transaction took two, and the purchase brought one. That proves the procedure really applies the line and does not only record the document. The existing count of one row in COMPRAS stays, so the filing also produced the document.

Beyond this file, the procedure itself still has to be written in the schema. Its guard messages must match the ones asserted here. The rest of `Registrar` after the header insert needs to make the single call and take the document number from it. Any other caller that relied on the C++ loop deserves a look, as does the purchase test suite that checked the per-line effects.